In the program editors, Alt+Down (the usual key for dropping a list open) does not open the command, speed or timer list under the grid cursor. Instead it is treated as an arrow and moves the cursor. After a scroll, the cell's list is not even in sight. The wanted behaviour is that the list-opening key opens the cursor cell's list, with the current value highlighted, and never moves the cursor or the selection.

Right now gridKey passes every key to GridLink::navigationKey. That function does not look at Alt, so Alt+Down moves the cursor down. keyDownCode likewise turns an Alt-modified arrow into code 40 for the text entry's key-down handler. Nothing in the grid's key path opens a picker's popup. Also, once MSFlexGrid1_Scroll has run, the picker for the cursor's cell is probably hidden, so there would be nothing to open. My fix is to check PickerBox::OpensList first in gridKey and ask the logic which picker belongs to the cursor cell. For the four-axis editor that is PickerToOpen, and for the two-axis editor it is ListToOpen. Then I sync and call showPopup. The key is swallowed even when no picker answers, so it never falls through to become a move. As a second guard, navigationKey returns a new Held for Alt-modified moves, and keyDownCode returns 0 for Alt.

PickerToOpen should first return any picker already visible on the cursor cell. If none is visible and the selection is a single cell, it lays the picker again through a shared placePicker, the same helper RowColChange and singleCellRelease will use, and sets focus back to Grid. A multi-cell drag lays no picker again. commandClick should also refuse a choice unless its picker is on the cursor cell, so a choice can never land on another cell. setText now takes CurrentItem so the open list highlights the cell's value. Tests should cover speed, timer and U command after a scroll, the data, comment and REG columns, and both drags. For each they should check which picker opens, which editor is shown and where, that the cursor and selection do not change, and that focus is Grid only when a picker is laid again after a scroll.